A configuration can make the analyzer build without limit today: any number of distinct patterns, phrase lists, profiles, globs and templates are compiled and kept. A huge or hostile config file can make analyzer setup take unbounded memory and time. Setup should instead refuse, with a clear error that names the bound, a configuration that goes beyond sensible limits. A configuration exactly at a bound should still build. Inherited entries repeated along a long `extends` chain should not count against the limits again.

Today the pool compiles each distinct pattern text once and builds each distinct phrase list into one matcher. It hands its patterns to the analyzer by moving the vector out through take_patterns. Nothing bounds how many patterns or matcher phrases accumulate. Callers building templates, profiles and prefilters just keep asking. To bound this, callers need to ask before they add. So I am giving the pool admits(text), true if the text is already known or there is room under MAX_CONFIGURED_PATTERNS. I am also giving it admits_matcher(phrases), which checks the running phrase total in matcher_phrases_ against MAX_DISTINCT_LIST_ENTRIES. A text or list already seen always passes, so repeats down an extends chain cost nothing.

I am checking before the call, not having pattern() fail on overflow. pattern() already returns its error as the engine's text, and callers wrap that as "invalid template regex". A limit error needs to be its own SetupError, too_many_patterns, which compile_templates returns directly. Keeping the check separate keeps the two failures distinct.

The second part is ownership of the table. Later stages, per-profile prefilters and probably profiles built after create, hold PatternIds and must look them up in the right table. Moving the vector out leaves the pool empty and ties ids to wherever the vector went. I am switching to a shared_ptr<PatternTable> that the pool keeps growing. The analyzer keeps a reference to it, and Analyzer::pattern uses at() on it. Anything that holds ids holds the table too, and the header comment says so.

Tests should pin these points. A configuration exactly at each bound builds, and one past it fails with the named error. Distinct texts count wherever they stand, and a repeated text does not. A long extends chain of inherited entries stays within the bounds.